The serial link always keeps the port listening for incoming bytes, so the program wakes for every reply just to stamp its arrival time. Callers that do not need arrival stamps should be able to turn them off and avoid those wake-ups. With stamps off, the periodic exchange tick must still read every byte value both ways, still notice when the device is unplugged and reopen it when it returns, and must not produce warnings. With stamps on, behaviour stays as today. The serial link tests should cover both settings.

Today `bytesWaiting()` looks at the port's buffer. When that buffer is empty, it calls `waitForReadyRead(0)` so a tick can see bytes that arrived without an event-loop turn. `readByte()` and `readBytes()` go through `QSerialPort` as well. Because the port owns a read `QSocketNotifier` that stays enabled, every reply wakes the program. That wake-up is what lets `stampArrival()` record `lastArrivalUs`. It is also the only reason to keep the notifier on when the tick polls anyway. The zero-timeout wait has a second cost: when it finds nothing, it sets and signals a timeout error on every tick.

On the link I am adding an arrival-stamp switch, on by default. When it is off, the port's read notifier is disabled and the tick reads the driver itself. I add an ioctl/read path on Unix, which is why `<sys/ioctl.h>` and `<cerrno>` move out of the Linux-only block. I considered keeping `waitForReadyRead(0)` and only dropping the stamp. That would keep both the timeout-error churn and the reliance on the port's notifier, so I am not taking that route. When stamps are on, I also take the wait only when the driver actually holds bytes.

There are several edge cases. Bytes the port buffered while its notifier was on must be handed out before anything read from the driver, so `readBytes()` drains the port's buffer first. Reading through `QSerialPort` switches its notifier back on, so the setting has to be reapplied after such a read. `openDevice()` must also reapply it, because a reopen after the device returns creates fresh notifiers. Loss detection is the subtle part. With the notifier off, nothing in the event loop notices the unplug. Only the tick's own look at the driver does, so `bytesWaiting()` has to report and settle the loss. `write()` resets `lastArrivalUs` to -1, so a stamp left over from an earlier exchange cannot be mistaken for this one.

Elsewhere, the base link interface needs the virtual with a no-op default, and the fake link used by the exchange tests should mirror it. The fake should leave arrivals unstamped when stamps are off and record which setting each write went out under. Those exchange tests should look at whether the cycle switches stamps where intended; that is outside this file.

In this test file I make `everyByteValueCrossesBothWaysWhileOpen` data-driven, with one row where arrivals are stamped and one where they are not. A small helper finds the `QSerialPort` under the link and reports whether any of its read notifiers is enabled. The test checks that state right after open and again after draining all 256 byte values. The second check catches the notifier being silently switched back on by a read. It also asserts that `lastArrivalUs >= requestSentUs` holds exactly when stamps are on. The existing fail-on-warning guard checks that the unstamped path logs nothing.

`reopensWhenTheDeviceComesBack` gets the same two rows. After the automatic reopen, I check that the notifier state again matches the setting. The final pull-then-close step can no longer wait passively for `isReopening()`, because without stamps nothing wakes on the loss. Inside the `QTRY_VERIFY` I call `bytesWaiting()` each round, as the tick would, so the loss is noticed in both modes.